The plain-text timetable export writes "0" in a class's cell when that cell is null, but writes nothing when it holds empty text. Both mean "no lesson", and plans now keep empty text where they used to keep null. The export should show such class cells the same way, as empty, so output no longer depends on how the cell was stored.

Right now the class-cell rendering tells a null QVariant apart from an empty string. A null cell becomes "0", while "" stays "". The teacher-cell rendering gives "0" for both. The split probably comes from the time when the writers left null in unused cells of the week. The storage side now writes empty text, and an upgrade turns an older plan's null cells of the week into empty text. So the null-to-"0" path in class cells is left over, and it makes two equivalent cells print differently. I fold null into the empty case for class cells only. The teacher column keeps its "0" for both null and empty text, as the cell-text cases require. I am not making that column blank as well, because that is a separate output decision.

In CellTexts, the null case's class text becomes "" and its teacher text stays "0". In the day-block test, the 高一1 row for 星期二 should read empty, empty, "物理化学" in the three periods. Before, the first period showed "0". The period without a row still keeps an empty item. I should also check whether anything that reads these exports expects "0" in class cells.